The tasks-screen test that offers a large file, stops it midway and resumes it writes and transfers a 300 MiB file. That makes it slow and heavy on disk and memory, and its timing is brittle. The test should still be able to stop the transfer in the middle and check the resumed task's file rows, but with a much smaller file. It should run quickly and reliably on ordinary machines and in CI.

At present, offerFollowedStoppedAndResumed builds a 300 MiB QByteArray, marks one byte in every 4096, writes it as out/large.bin and offers it to carol. The size was only there so the transfer lasts long enough for the test to press stop before it ends. That size costs a lot of memory, disk and wall time. Shrinking the file on its own would let the transfer finish before the stop lands. What actually sets the length of the transfer is the number of pieces. So I want carol, the SessionPeerProcess started in init(), to serve small pieces. I plan to pass "--piece-size 4096" through its extra arguments. That means filling in the empty name argument and SESSION_PEER_PATH explicitly so I can reach the argument list. Whether the peer binary accepts that option still needs a check.

With 4 KiB pieces, a 16 MiB file runs to thousands of pieces, which should leave enough time to stop it midway. A comment in init() will say why the piece size is set. The fill loop still steps in 4096-byte strides, so every piece gets a marker byte, though char(i / 4096) repeats every 256 pieces. The expected size text of the resumed task becomes "Size: 16M / 16M". The test still checks the status mark, the file name and the showInFolder item. Since carol is built in init(), every test in this class now gets the small pieces. The other tests are probably unaffected by that, but they need a look.